The story checker builds far more strings than it needs. Every line that hands over to another event gets a description for the findings ("the home event of the next day when the home counter is 3", "the happy ending of heroine 2"). That description is built up front for every target, even though it is only read when the target's script is missing. A next-day line inside a block yields one target per value the home counter can hold. On a large data set this adds up.

The checker should produce the same findings and the same story map, with the same wording, while spending less time and memory on strings that are never shown.

Right now `StoryMap::targets` returns a list of `Target`s, each carrying an `EventId`, an edge label and a `what` string. `what` is formatted eagerly with `QStringLiteral(...).arg(...)`. For an ending it is built twice per line, once for happy and once for bad. For a next day inside a block it is built once per value with `home.has` set, from 0 to `home.cap`. `report` only reads `what` when `find(t.event) < 0`, so nearly all of that formatting is thrown away. The story map also calls `targets` for its edges, where only the label and event matter.

I'll make `what` a const member function, `what(const HandOver &h)`, that rebuilds the text from the hand-over and the target's own event. Storing a lambda or a lazily filled cache would also work, but it adds weight to a small struct. All the information is already there: the jump case is fixed text. For an ending, happy or bad follows from comparing `event.number` with `endingEvent(h.heroine, true)`. For a next day, `inBlock` picks between the plain text and the one with the counter value, and that value is exactly `event.number`, since the target is `{kHome, v}`.

One edge case to watch is ending detection. It relies on the happy and bad ending events having different numbers for a heroine. Probably that holds, but I should confirm it in `endingEvent`. Otherwise a bad ending would be described as happy. The wording must match the old strings exactly, so no finding text changes. With the eager formatting gone, `targets` also becomes much shorter: the ending case is a two-element initializer list instead of a loop.

`fileNotFound` is worth tidying too. It only runs on a finding, but `arg` with two arguments scans the pattern. A `QStringBuilder` concatenation of Latin-1 pieces, the file and `what` does it in one allocation. `event.file()` now goes through `engine::scriptPath`, which builds the "dat2/" name in one reserve. The header declaration of `Target` loses its `what` field and gains the method, with a comment saying why it is computed on demand.

Tests should pin down the exact finding texts for each kind of missing target:
- a jump to a missing script
- a missing happy ending and a missing bad ending for a given heroine
- a next day outside a block
- a next day inside a block, with the counter value

Each case should show the full "File not found: dat2/ibent…-N.da2 (…)" message. The story map's edge labels should also stay "jump", "happy end", "bad end" and "next day".